Some source lines run past the project's column limit, for example the mesh-count clamp in the TPosedScene constructor and a few expressions in the frame-sampling code. The wanted outcome is for these lines to be wrapped to the limit, with behavior left exactly as it is. Consistent formatting keeps diffs and reviews readable.

In the TPosedScene constructor, one statement does all of the following on a single line. It clamps scene.FNumMeshes to at least zero, casts the result to size_t, and takes the minimum of that and scene.FMesh.size(). That line is longer than the rest of the file, probably past the formatter's column limit. I am only rewrapping it: the type name and the name "meshes" go on one line, and the initializer goes on the next line with a continuation indent. The std::min/std::max expression stays token for token the same, so the loop bound and the null check on each FMesh entry do not change. I am not splitting the clamp into a helper, because that would add structure to what is purely a formatting job.

The sampling code has the same issue in FramedSamples' clamp and the ternary in TBoneFigure. I am reflowing those the same way and leaving the expressions alone. No new test is needed. The existing behavior, and the fact that it still builds, are what need to hold.